Undoing a recorded clean run writes the old values back straight away, and there is no way to see first what the undo would change. Users want `--undo` to honour `--dry-run`, reporting the records that would revert and writing nothing.

Today `clean` with `--undo N` restores the values recorded for run N directly. `--dry-run` probably only takes effect on a forward clean, or is ignored when combined with `--undo`. An undo can overwrite many rows, so previewing it matters as much as previewing a clean. The natural fit is to route undo through the same summary-and-preview path the forward clean uses. That way the output keeps the familiar shape: a count line of records read, would change, unchanged, nulls (never written) and cannot be computed, then one "row: current → restored" line per record. A separate undo-only report format would be the alternative, and I want to avoid it.

The option handling needs a look so `--dry-run` reaches the undo branch, and the undo's write step has to be skipped in that mode. Edge cases: a dry undo should leave the history unchanged so that a real undo afterwards still finds run 1. The test should pin the exact output for both changed rows, including the `·` rendering of spaces. It should check that the column still equals its cleaned state after the dry run, and that the real undo that follows still restores the original values.